`new-scene` can only aim a fixed camera by right ascension, declination and field of view, and its `--frames` takes only a plain A-B range. A scene that follows a camera motion channel (`--camera-chan`), or that places the observer at a site (`--site`) so the star filter sees the sky from there, has to be built by hand. The camera options should be the same as the rest of the tool's. `--frames` should take a step as A-BxSTEP so a scene can render every Nth frame. A list of ranges makes no sense for one scene and should be refused with a clear message.

Today `NewScene` holds its own `ra`, `dec` and `fov` doubles. `check_options` checks them: right ascension must be finite, declination must lie from -90 to 90, and the field of view must lie strictly between 0 and 180. `new_scene` then sets the camera item's heading to 90 minus the right ascension, its pitch to minus the declination, and its zoom from `zoom_for_vertical_fov`. Frames go through `parse_range`, which only knows a first and a last frame. So the scene command has its own small camera vocabulary. It has no way to take a motion channel or an observing site, and no way to set `frame_step` on the render settings.

I want the camera options to live in one place, a `CameraOptions` struct with `add_camera_options` to register the flags. Building the camera then goes through `make_camera`, and any sky item goes through `make_sky`. `new-scene` keeps only a `camera` member. The old range and field-of-view checks probably move into that shared code, and I need to make sure they are still enforced there, because this file stops doing them. I could have kept the three fields and bolted a channel option and a site option onto `NewScene`. But then any other command that aims a camera would drift from this one. The aiming formula, including the sign of the pitch, belongs in exactly one spot.

Frames now go through `parse_frame_list`, the same parser `render` uses. Its error text lists A, A-B, A-BxSTEP and comma lists. A scene stores only first, last and step, so I accept exactly one span. Anything else, such as "1-2,5", is refused with a message that names the two forms a scene can take and quotes what the user typed. The span's fields are cast to `int` for `first_frame`, `last_frame` and `frame_step`. A channel file can also imply a frame range, and the help text says the default is 1-1 or the `--camera-chan`'s. For that I hand the `--frames` option pointer to the camera options as `frames_option`. That lets the shared code tell whether the user gave frames explicitly. The string `o.frames` still defaults to "1-1" here, so how the two defaults are reconciled needs a look in the shared code.

When `make_sky` creates a sky item, it returns the item's id, and zero means there is none. The star filter has to point at that item as its parent. I do that through the existing asked-settings path, so `set_leaf` and `check_kept` treat it like any other requested setting. `check_kept` refuses it if the filter does not keep it, and the refusal is attributed to `--site`. The filter saves the id as a signed 32-bit value, so I cast the `uint32_t` through `int32_t` before turning it into text. A large id must not be written as an unsigned number the filter would then rewrite. Because `asked` gains an entry, it can no longer be const.

The header includes for the camera options and the frame list come along with this. Removing `--camera-ra`, `--camera-dec` and `--fov` from this command only works if `add_camera_options` registers flags under those same names. Otherwise existing scripts break, and I must confirm that it does.

Tests should pin down several things. `new-scene` with `--frames 1-10x2` writes a step of 2. "1-2,5" fails with the one-range message. The old camera flags still aim the camera exactly as before, with the same heading and pitch. Out-of-range declination or field of view still fails with a clear line. `--site` leaves a filter whose parent id names the sky item. Without a site, no parent id is asked for.